Loading a large batch and then scrolling through the item list is slower than it should be. After a batch, giving back spare memory copies every row record. While laying out rows, the view also pays for generic index and flag checks on every row. Both should be cheap, with behaviour unchanged.

Today `ItemRijen::Krimp` squeezes `m_tekst` and also calls `m_plekken.shrink_to_fit()`. For the records that means a fresh allocation and a copy of every entry just to drop some capacity. The string's squeeze, by contrast, can probably shrink in place. So I keep only the text squeeze, say why in a comment, and reword the `Reserveer` comment in the header so it promises only that unused text room is given back. I do not drop shrinking altogether, because the text buffer is where most of the waste sits.

`ItemModel` relies on the inherited `index` and `flags`. Those probably go through the general validity checks, which call back into row and column counts for every row the view lays out. I override both with direct checks. `index` returns an invalid index for a valid parent, a negative row or column, or a row or column at or past `Aantal()` or `AantalKolommen`; otherwise it calls `createIndex`. `flags` gives `NoItemFlags` for an invalid index and selectable, enabled, never-has-children for any other.

A test should pin down the out-of-range and valid-parent cases, the flag set, and that rows survive `Krimp` intact.